A Compact Binary reader positioned at a nested struct currently has no way to capture that struct as a lazily deserialized bonded value. We want to take such a value straight from the reader, validated as it is read, without moving the reader, so nested payloads can be kept and decoded later.

Today bonded is built only from a blob payload plus a version, and that constructor rejects anything other than v1 or v2. Anyone holding a CompactBinaryReader at a struct field would have to slice the bytes out themselves and find where the struct ends, which means walking the whole encoding. I want a constructor that takes the reader by const reference. It copies the reader, records the buffer position, skips one BT_STRUCT with the existing skip logic at depth 0, and keeps the slice from that position onward as the payload. The version comes from reader.version(). Since the walk happens on a copy, the caller's reader does not move. That is why the constructor promises to leave it in place.

Skipping the struct is what checks it, so malformed or truncated data should fail at construction rather than later. cb_skip lives in detail and is defined after bonded, so it needs a forward declaration next to cb_read_struct. This relies on the reader being cheap to copy with an independent position, and on Slice(start) covering start up to the current position. Both still need a look. Tests should check that the slice bytes exactly match the struct, for both v1 and v2, that the original reader's position is unchanged, and that a truncated struct throws.